When Microsoft refuses a token because nobody has consented to the program's permissions, or an administrator has to consent, the program reports an expired or refused sign-in. That tells users to sign in again, which cannot help. The refusal should be reported as a missing grant of access, pointing the user to an administrator. Genuine expired or revoked tokens should still read as refused sign-ins.

Today RefusalFailure builds "<what>: <code> (<description>)" and returns a SignOn failure with whatever cause the caller passes, usually kSignInRefused. Microsoft's consent refusals come back as invalid_grant or access_denied, and only the description tells them apart: AADSTS65001 when nobody consented, AADSTS65004 when the user declined, AADSTS90094 and AADSTS90008 when an administrator must consent. A consent_required code also means this. I put the check inside RefusalFailure. Otherwise every caller would have to inspect the error itself. The failure then takes a new cause, kAccessNotGranted, in place of the caller's. The kind stays SignOn and the text is unchanged.

The new cause needs a value in the Cause enum, an error number (login failed fits), and a user-facing reason asking for administrator consent. Matching is a plain substring search on the description, so I accept that a code quoted inside another message would match too. The test should check that four of the five consent forms map to kAccessNotGranted. It should also check that AADSTS70008 (expired refresh token) and Google's "Token has been expired or revoked." keep kSignInRefused, and that every case still has FailureKind::SignOn.